The per-user statistics window cuts off its own figures. Its columns have fixed widths and there is no horizontal scroll bar, so a month of heavy traffic, such as a received total of tens of gigabytes shown as "KB (MB)", no longer fits its cell. Longer captions at deeper levels can be clipped too, and columns past the window's edge cannot be reached. Every caption and figure should be readable whole at the default window size, in every traffic unit. Also, a date chosen with the calendar button should make Refresh blink, just as a typed date does.

Today the columns are set once from kColWidths, {220, 73, 105, 105, 64}, and the grid's horizontal scroll bar is forced off. The traffic columns were sized for "KB (MB)" of a modest amount. A busy month's received total, like "43945312 (42915.34)", is wider than that. Switching the unit radio buttons only repaints, so no width ever follows the text. With the scroll bar off, anything beyond the viewport is simply gone. The header captions are looked up inline in OnDrawCell from string ids that depend on ViewLevel, so nothing outside the painter can measure them.

I want widths that come from the text actually shown. I will pull the caption lookup into a Caption(col) helper, so the painter and the fitting code use the same string. Then FitColumns measures with the grid's font. For columns 1 to 4 it takes the total row's CellText. For columns 1 and 4 it also takes the widest value across Rows(), because those values belong to each row, while for the other figures the total row holds the largest. Each column is reset to its base width first and then widened, through the grid's WidenForText, to fit its caption and its widest cell. Starting from the base every time matters: after a switch from KB to a larger unit, or to a narrower drill level, the columns shrink back instead of ratcheting wider. The base widths change to {299, 73, 75, 67, 64}. The traffic columns start narrow and grow only when their captions or figures need it.

The name column is the one that can give. Once the others are sized, it takes whatever the viewport leaves, clamped between a floor, kNameMin = 150, and its base width, and it is still widened for its own caption. The viewport width means nothing before the window is shown, so that clamp applies only while the grid is visible. I will override showEvent to run the fit again once the window has real geometry. FitColumns also has to run after RefreshStat's UpdateData and in RbTypeOutClick, since both change the texts. I will drop the ScrollBarAlwaysOff call. If the names cannot shrink any further, a scroll bar is better than hidden columns. The users page has the same forced-off policy, and it loses it along with its own fitting work.

The blinking is a separate small fault. DatesEdited is set on QLineEdit::textEdited, which fires only for the user's own edits. The date picker writes the box programmatically, so Refresh never blinks for a picked date. I will switch to textChanged. The risk is that any code writing those boxes after construction now marks them edited too. I need to check that the initial dates are set before the connection, and that nothing rewrites the boxes after SbRefreshClick clears the flag.

The editingFinished handler stays as it is. It still checks isModified, which a programmatic write does not set, so picked dates are not re-validated there.

For tests, one should open the calendar from SbCalendClick, pick another month, and press OK. Then DatesEdited should be true, SbRefresh's autoRaise should flip within the blink period, and a refresh should clear the flag. Another should write thirty days of heavy session logs, open the window at its default size, and go through all four units. Each total and row text must fit its column, and the last column must end inside the viewport. It should also pin the exact KB total text, so the figures being fitted are the real ones.